Sending receipts by e-mail can go wrong when the mail server is slow or stalls. A large message can be cut off by a fixed overall time limit. A server that takes the whole message but never answers its end makes the sender fail and send it again, so the customer can get the same e-mail up to three times. The user also cannot stop a batch. Each server answer should wait a limit set in sistema.ini. A message that went but got no answer should be reported as unconfirmed and not resent. Cancelling should work until a message's data starts.

Today `abrirSessao` sets `CURLOPT_TIMEOUT` to at least 5 seconds of `timeoutSeconds`, and `CURLOPT_CONNECTTIMEOUT` to that value held between 1 and 20. The first is a cap on the whole transfer. A message with big attachments on a slow link can be killed part-way even though the server is answering every step. Then `send` tries again up to `attempts` times. It stops early only on acceptance or on an error whose text starts with "5". So a timeout, or anything else that does not start with "5", is retried.

That retry is where duplicates come from. If the server reads the whole body and then says nothing after the final dot, libcurl gives up with a timeout. We have no idea whether the message was queued, and we send it again. The rule I want is narrower: retry only a temporary refusal (an error starting with "4") that came before the data. Everything else returns at once. That covers acceptance, a permanent refusal, a message whose data went, a cancel, and a plain timeout, since a server that let the time pass once will probably do it again. This relies on `textoErro` still putting the reply code first, as the old "5" check already assumed. I should confirm that.

For the time limit, I am replacing the overall cap with limits on each wait. These are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, both at `qMax(1, timeoutSeconds)`. A low-speed limit of 1 byte per second over the same period catches a body that stops moving. A long upload that keeps moving is no longer cut, but every silence is still bounded. The value comes from sistema.ini, section [Email], key TempoLimite. It must lie between 1 and 600, otherwise 60 is used, matching the old default. The window that sends receipts has to read it into `timeoutSeconds` the same way it already reads `EnvioSemCriptografia`.

libcurl does not report whether DATA was accepted, so I will follow the session through the debug callback. Outgoing header data tells me "DATA" was sent. Matching the four letters case-insensitively and requiring CR, LF or end after them keeps other commands that start with those letters from counting. Incoming lines give three-digit codes. Continuation lines of a multi-line reply ("250-") are skipped so a reply counts once. A 354 after DATA marks that the data was accepted. The next code after that is the final answer. If the call fails after the 354 with no final answer, the result is marked unconfirmed with a fixed message naming the seconds waited. That case also covers a body cut off half-way, because we cannot know what the server kept. Turning on `CURLOPT_VERBOSE` is needed for the callback to fire. I should make sure no other code installs its own debug function on this handle.

Cancelling uses the transfer-info callback. It returns 1 while a shared `std::atomic_bool` is raised, but only until DATA has been sent. After that the message is finished so its fate is known. `CURLE_ABORTED_BY_CALLBACK` becomes `cancelado` with "Envio cancelado.". The unconfirmed check comes first, although the callback should never abort once DATA has gone. `verificarConexao` gets the same tracking so a check can also be stopped. `SendResult` gains the two flags, and the default `verificarConexao` initializer has to grow to match. `MailSender` holds the cancel pointer. The window needs a Cancel button wired to it.

The tests should pin down three cases. A local server that goes silent after the data for one recipient should give `naoConfirmado` with the exact message. It should take one wait, not three, and the server should hold exactly one message. A listener that accepts but never greets should make both send and check fail within one wait, without being marked unconfirmed. TempoLimite parsing should be covered for 15, 0, 9999, a non-number and an absent key.